When the environment sets glibc's malloc thresholds itself, the module leaves them alone, but some calls still detach their large results from the heap. They should detach results only when the module manages the thresholds. Otherwise, results should be ordinary arrays that respect the user's allocator settings.

Today HeapTrimPause reads g_thresholds_set in both its constructor and its destructor. That decides whether to bump g_trim_pauses and switch M_TRIM_THRESHOLD to -1 or back to kTrimThreshold. Callers can't see that decision. So impl_fd always builds its output with new_detached_array, and impl_tmarginal always passes true to pack_marginal. Both detach results even when the environment owns the thresholds and nothing is being paused. I'll have the constructor record the decision once in a private active_ flag. The destructor will test active_ rather than reload g_thresholds_set. That keeps each pause's end tied to its own start, even if the global flag changed in between. An active() accessor exposes the flag.

The call sites then branch on pause.active(). When it is false they fall back to a plain py::array_t or false for pack_marginal. Non-glibc builds leave active_ false, so they never detach. Other impls that use new_detached_array probably need the same treatment, so I'll grep for them. A test should check both paths: with environment thresholds set, results come back as ordinary arrays; without them, they come back detached, and the counter still balances.